When someone drags the main deck window's edge or corner, some window managers silently ignore the aspect-correcting size the program requests mid-drag. The window then keeps its on-screen size while the deck lays itself out for the requested one. The correction should instead land on the size the window actually has once the drag ends.

Today the deferred callback in snapWindowToAspect checks that the component still exists. If the window is not sized by the manager, it calls setSize with the computed tw and th on the top-level window, then clears aspectSnapPending. When a mouse button is still down, that request can be dropped by the window manager, and the deck is left believing in a size the screen never shows. Rather than trying to detect the dropped request, I check juce::ModifierKeys::getCurrentModifiersRealtime().isAnyMouseButtonDown(). While the frame is held, I reschedule with Timer::callAfterDelay using a new frameHeldRecheckMs constant (50 ms). When that timer fires, it clears aspectSnapPending and runs snapWindowToAspect again. That way tw and th are worked out afresh from the window's size at that moment, not reused stale. The safe pointer guard applies again inside the timer callback.

The tests need to follow this. The settle helper should pump the message loop until aspectSnapPending is false, because a correction now arrives only after release. The drag test should let the program observe the frame's size before mouseup. It should also report whether the window manager did not answer or the window never settled. The right-side case should be pinned down by both the bottom edge and the corner.